Every frame the MJPEG player shows goes through a stretch draw onto the whole target. This happens even when the prepared frame already has the target's exact size. That costs a full pixel pass per frame for no visible gain. A frame that already fits should go to the screen without that pass, and the pixels on screen must stay the same.

Right now drawFrame always calls Image1->Canvas().StretchDraw over the target rectangle with the result of prepareFrame(frame). It does this even when that image is already exactly target-sized, so each frame pays a per-pixel copy. I can check the prepared picture against *target and against the format of the bitmap behind Image1->Picture(). When both match, I hand the QImage to the bitmap with Assign, which should share it rather than copy it. A 1:1 draw of same-format pixels leaves the same result, so nothing visible changes. I still need to confirm that TBitmap::Assign really shares the data and updates what Image1 paints.

Any other case still takes the StretchDraw path, so scaling and format conversion stay as they are. The format check matters. If it were missing, a mismatched format could slip into the bitmap and break later canvas drawing. The bevel placement that follows does not depend on how the frame got there. A test should show that a target-sized frame ends up with the same pixels as the stretch path. It should also show that a frame of a different size still scales.